When playback starts, the definition and play-mode pickers open in the wrong place instead of beside their buttons on the overlay. They should line up with the overlay's buttons as they actually appear on screen, so the pickers look attached to what the user tapped.

In moviePlayerLoadStateChanged, the player's view goes into view(). Then setpPlayVideoListView or setpPlayMvView runs, and only after that is the overlay (playVideoListView or playMvView) added as a subview. Those set-up methods place definitionView and modeView by converting the button's centre from its superview into view() coordinates. At that moment the overlay is not yet in view()'s hierarchy, so the conversion probably yields the point in the overlay's own coordinates rather than where the button really sits. The pickers then land off their buttons.

The simplest fix is to add the overlay first and run the set-up after, so the conversion sees the real hierarchy. Deferring placement until a button is tapped would also work, but it would move more code. Stacking stays correct: setpPlayVideoListView adds modeView if needed and brings it to front, and the existing bringSubviewToFront calls for definitionView and modeView still run afterwards. This goes together with setting the overlay's frame to view()'s bounds in loadOverlay and clamping picker centres to those bounds. A test should check that a picker's centre follows its button's converted position, offset as intended and kept on screen.